A hint search far from the goal can take minutes, and today it cannot be stopped. When the window closes or the player moves on, the game has to sit and wait for a search nobody wants. Hint searches should be cancellable from another thread. A cancelled search must leave the hints already remembered untouched, so the next question gets an exact answer as before.

Today HintSolver::Next runs solver_->ShortestPath to the end, then remembers the path and returns the first move with the length. Nothing lets the caller stop it. The window now runs hints on a worker thread and cancels that worker when it closes, so I want an overload of Next that takes the caller's atomic<bool> cancel. The old one-argument Next stays and just forwards a local flag that is always false. The solver probably has a way to watch a stop flag and throw SearchCancelled, but that still needs a look. I hand it a pointer to cancel only for the length of this one search. The solver keeps the pointer, and a pointer left behind after Next returns would dangle, so I clear it on the normal path and also in a catch-all that rethrows.

Since the throw comes before Remember and before the known_ clearing, a cancelled search leaves the remembered paths as they were. A test should set cancel to true before asking about a position far from the goal and expect SearchCancelled. It should then clear the flag and check that the next hints are still optimal.